The lot window still reaches into other subsystems' windows directly. It includes the find dialogs, the pan window, the picture viewer and the print preview, and it calls free functions such as mainwindow::ShowFinder and ShowPanWindow. The navigation interface lives in windowkit but is named in the mainwindow namespace. The lot window should open the finder, name find, comment search, error check, pan window and picture peek through the shared navigator, over itself, so those subsystems no longer depend on one another.

The navigation interface sits in windowkit/navigation.h but still declares namespace mainwindow. Its Open(Destination) takes no parent, so every window opens over the main window. Because of that, frmOwner cannot use Open for its find dialogs or the pan window. It calls helper functions and includes finddialogs, panwindow and pictures headers directly. So I rename the namespace to windowkit. I give Open a QWidget* parent, with nullptr meaning over the main window, and keep a non-virtual one-argument overload so existing callers do not change. I add Finder, NameFind, CommentSearch and ErrorCheck destinations. For the picture peek I add ShowPicturePeek, which returns the widget so the lot window can close it later. A Destination would not fit here, because Open returns only a key string. The NoNavigation stub must override both new signatures, returning an empty string and nullptr. frm1 implements them and takes over the includes. Every mainwindow::Navigator, SetNavigator and HandBackTarget use becomes windowkit.

The subtle part is the comment search. ShowCommentSearch used to return a bool. Open returns only a key, so the caller must preset FindResult to "Cancel" and then check it for "Find". That way a missing dialog behaves like a cancel. A test should pin down that under NoNavigation the comment search leaves StoredFind untouched, and that the peek returns nullptr. The leftover helper functions probably need removing or checking for other callers.